Test fixtures across the suite each carry their own copy of the same small SQL helpers: one that inserts a row from a column-to-value map and returns its id, and ones that execute a statement, read a column, or read whole rows. File and HTTP helpers are repeated the same way. The copies have drifted. Some abort on failure and others only warn, and error messages differ. The events fixture has its own private insert helper. I want one shared set of test helpers used everywhere, so fixtures stay short and a failure is reported the same way in every test.

The events fixture defines an anonymous-namespace insert function that takes a database handle, a table name and a QVariantMap. It quotes each key as a column name, builds one placeholder per value, prepares an INSERT statement, binds the values in map order, calls qFatal when exec fails, and returns lastInsertId as an int. addEvent, addStage, addPilot, addResult and addRaceRow all use it. The publish fixture has a near-identical member insert. Other tests have their own exec, column and rows helpers, and some of those call qFatal while others only call qWarning. That difference is exactly the drift I want to end.

I'm pulling these into a shared header, tests/common/sqlrows.h, that lives in lapvane::test. The events fixture will call insertRow with the same arguments it passes today. I'm using a free function that takes a QSqlDatabase rather than a base-class member because the callers have nothing in common. Some are fixtures, some are test classes that hold a db, and some are plain test files that only have a QSqlDatabase. The tournament-style tests keep thin member wrappers such as exec, which now stores test::exec's return value into lastId. Those wrappers preserve their local call sites.

The shared insertRow has to behave the same as the private copy did. It must quote column names, because the "group" column in onerace is a reserved word. It must bind values in the map's iteration order so they match the column order, abort on error, and return the new row id. column and rows still need a check. The earlier copies differed between aborting and warning, so the shared choice could make a previously tolerated bad query fatal. I'll check that no test depended on the warn-only behaviour.

Other pieces need updating alongside this. The events fixture still includes QSqlError, QSqlQuery and QSqlRecord, and its scalar helper probably still uses them, so those includes should stay. Loopback helpers for the free port and HTTP GET go into tests/common/loopback.h. writeFile and paneLines go into tests/common/testfiles.h. Files that used their local copies get using-declarations instead. The publish fixture loses its insert, exec, writeFile and readFile bodies, but still calls insert for laps and probably elsewhere. How it reaches the shared version, and its header, need a look. The new sources also have to be added to the test build.

The existing events tests are the check here. Every add* helper has to keep returning usable ids, and the stages and results rows must still insert cleanly with the same defaults. A quick test of insertRow itself would be useful: a reserved-word column, a returned id that matches the inserted row, and aborting on a bad table name.